The picture boxes' context menus, the save-picture dialog's title and its file-type filters each carry their own hard-coded Polish/English string pairs. Other interface text comes from the shared language table. These texts should come from that one table so that translations live in a single place and stay consistent. The verdict area's "max. η" and short "fck out of range" texts belong there as well.

Today `TMenuObrazka::dodaj` takes a Polish and an English QString and stores both in `Pozycja::tekst[2]`. The save dialog keeps a static array of filter lists per language and builds its title from a `jezyk == pl` ternary. Callers that already have a `Napis` role have to pass `napis(n, pl), napis(n, en)`. I am adding roles to the `teksty` switch: `KopiujRysunek`, `ZapiszRysunek`, `FiltryRysunku`, `MaksEta` and `FckPozaZakresem`. The menu will then store the role and look up its text each time it opens.

Qt's own name-filter string already uses ";;" as a separator. So I store the five filters as one ";;"-separated string in `kRodzajeZapisu` order, and the dialog splits it. One role is enough, and the selected-filter index still maps onto the format. The dialog title reuses `ZapiszRysunek` with the ellipsis removed, so no extra role is needed. Existing tests that call `dodaj` with literal pairs must switch to a role. The test should check that the entry's text is the English string of that role, for example "Load load combinations…".